The built-in EGCD of integers is slow on long operands. It runs Euclid's steps, and each step costs a long division and two products of the cofactor rows, so the time grows badly with length. Integers of one limb or more should come back much faster, with exactly the same g, s and t, because users and other code rely on those particular cofactors.

Today extended_number_gcd reduces |a| and |b| by Euclid from the smaller operand. Every step does a long division and updates two cofactor rows. The header already has binary_gcd and extgcd, and a word-level half-GCD (wgcd, controlled by hgcd_base_words and wide_hgcd_words) exists for plain GCDs. I'll declare half_gcd_cofactors here, for non-zero a and b, built on half-GCD reductions on 64-bit words (wgcdext). Plugging in some other extended GCD would be faster but would return other valid Bezout pairs. So the contract has to name exactly the pair Euclid ends with: (1, 0) for the smaller operand when it divides the larger, |a| counting as the smaller when the magnitudes are equal. Otherwise it is the unique pair with |s| < |b|/(2g) and |t| < |a|/(2g), with the signs of a and b carried onto s and t.

Zero operands stay with Euclid. extended_number_gcd switches routes at xgcd_hgcd_limbs of the longer operand, and I keep euclid_number_gcd as the base case and as the oracle. The tests must check that g, s and t match across both routes and that a and b are left unchanged. The cases are multiples either way, equal magnitudes of either sign, planted common factors, near neighbours, values at limb boundaries (2^k ± 1), and small hgcd_base_words so the recursion is reached.